The window-level receive benchmark and the connection-level serial benchmark each carry their own copy of the same device-simulation scaffolding. That includes opening a pseudo-terminal, running a thread that writes measurement frames at the 115200-baud frame rate, measuring process and device CPU time, and turning latencies into percentile counters. The two copies drift and are tedious to keep in step. I want both benchmarks to share one implementation of that machinery, with unchanged counters and behaviour, so that a fix or tweak to pacing or measurement lands in both at once.

In the window benchmark, each run opens a pty with openpty into a 256-byte name buffer. It starts a std::thread that paces frames with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline advancing by 1e9 / FramesPerSecond ns. The thread stamps SentAt[seq] with the steady clock before each write and counts only complete writes. It also records its own thread CPU time. The main side runs the Qt loop for the test length, stops and joins the device, and drains for 50 ms. It subtracts device CPU from process CPU. It then sorts the latencies and reports frames_per_s, lost, notify_per_s, cpu_pct and the p50/p99/max latencies. The serial benchmark has nearly the same body. The differences are that it batches several frames per write and starts seq at 0 instead of 1000 with wraparound at 60000.

The cause is plain duplication. I'll move it into a shared header under the bench tree that both files include, covering the Clock alias, FramesPerSecond, and the SentTimes array type. It also gets a PseudoTerminal that owns master/slave and closes them in its destructor, which drops the manual close calls at the end. A PacedDevice takes the master fd, a frame size, a frames-per-write count and a frame-producing callback. ServeWhileDeviceWrites runs the caller's event-pumping function for the test length, stops the device and drains, and returns elapsed and CPU time. SetReceiveCounters fills the counters from those times, the received frame count, device.Sent(), the notification count and the latencies.

I could instead keep the thread inline and only share the CPU helpers. The pacing loop and the stop/join/drain ordering are where the subtle parts live, though, so sharing only the helpers would leave the bug-prone piece duplicated. Making the frame content a callback that receives a std::span of bytes and returns the encoded length lets each benchmark keep its own sequence scheme. The window's lambda captures seq starting at 1000, keeps the wrap at 60000 that holds the read-out's text length steady, and still writes SentAt itself. Making the serve step a callback lets the window pump Qt via RunLoopFor, and lets the serial benchmark service its own notification queue.

Some edge cases need care. RunLoopFor takes milliseconds, so I cast the Clock::duration down. The truncation only drops the sub-millisecond remainder, and the whole seconds and the 50 ms drain convert exactly. Device CPU must still be subtracted inside the helper, so it has to be measured on the device thread. Sent() must count only full writes as before, or "lost" changes meaning. The percentile helper must keep returning 0 for empty latencies. Sorting now happens inside the helper, so it needs a mutable reference to form.Latencies. Frames received remains RxCount / 8. The PseudoTerminal must expose Name as a C string usable by QString::fromLatin1 and BitBtn1Click, and IsOpen must report openpty failure so the skip path survives.

Beyond this file, the serial benchmark switches to the same pieces, with its BenchHost holding a const SentTimes reference. Its batched writes map onto the frames-per-write argument, and the bench build needs to see the new support directory. The removed includes such as pty.h, unistd.h, thread and algorithm move with the code. The array include can go here because SentTimes replaces the std::array.

There is no unit test for benchmarks. The check is that both benchmarks still build, skip cleanly without a pty, and report the same counter names with comparable values. The main thing to confirm is that lost stays near zero at batch 1 and cpu_pct still excludes the device thread.